The machine-wide busy CPU time read from /proc/stat comes out too high whenever the machine runs virtual guests, because guest time gets counted twice. Busy time should count user, nice, system, irq, softirq and steal exactly once, so measurements reflect real load.

Today machineBusySeconds takes the first line of /proc/stat and sums every field after the "cpu" label except indices 4 and 5, which are idle and I/O wait. The kernel already folds guest and guest_nice time into user and nice. Those later fields are therefore summed a second time, which inflates the busy seconds on any host running virtual machines. Excluding by index also quietly picks up any column a future kernel appends.

I would rather name the fields I want than list the ones to skip. The sum becomes user, nice, system, irq, softirq and steal at indices 1, 2, 3, 6, 7 and 8. Steal stays in on purpose, since time the hypervisor took is time the machine was not idle for us, and the comment should say so. I switch from at() to value(), so an older kernel with fewer columns contributes zero for the missing ones instead of reading out of range. The function reads the real file, so a test cannot easily feed it a known line. If I factor the parsing out, a test should check that guest and guest_nice values do not change the result, and that a short line still parses.